The transport header comments call the owner of the serial port and UDP socket "the queue window". The owner is the message queue, and the old wording suggests a UI window holds the port. The comments in the enhanced-direct, modem and network transports should use one accurate term so readers aren't misled.

In this file the comments say the enhanced direct transport writes its envelope to "the queue window's" serial port, and that the constructor takes "the queue window's" serial port. The same phrase appears in the modem transport, which takes MSComm1 and the serial port from it, and in the network transport, which takes a UDP socket from it and leaves the socket with it. The phrase is only naming: what owns these objects is the message queue. Calling it a window implies a UI dependency these transports probably don't have. I'll replace the phrase with "the message queue's" and change nothing else.

This touches comments only, so code behaviour stays the same and no test applies. What matters is consistency. I'll search the rest of the project for "queue window" so the old term doesn't survive in other transports or in the queue's own documentation. I'll also check that the wrapped comment lines still read cleanly after the wording change.